When the login server's TLS certificate is refused, the login form currently tells the user that the server is not reachable and that they should check their internet connection. That is misleading. The host was in fact reached, and the connection is fine. Only the certificate was not trusted. The user needs a message that says the certificate was not accepted. Where SORVANTO_CA_FILE is set, the message should also name that file, and it should say when the file cannot be read. That way a misconfigured CA path or an untrusted server can be told apart from a network outage.

Today the failure path for a login passes a single bool, serverErreichbar, to LoginNachPruefung. LoginNachPruefung then chooses between kWrongDataMessage and MeldungServerNichtErreichbar. The stored-login path always passes true. The server path passes ergebnis.Erreichbar. A refused certificate is a transport failure, so Erreichbar is false and the user is told to check the internet connection. The bool cannot carry a third outcome. The result will probably expose the certificate case as its own flag, ZertifikatAbgelehnt. On the HTTP side, the response needs to mark certificateRefused for the relevant curl codes, but not when the request was aborted.

I could widen the bool into an enum and keep the message choice inside LoginNachPruefung. But its only job on failure is to show a text, and each caller already knows why the login failed. So I am changing the parameter to a const QString &meldung and letting the caller decide. The stored-login path passes kWrongDataMessage. The server-check lambda picks the certificate message first, then wrong data if the server was reachable, and otherwise the not-reachable message. The comment about a server that did not answer moves there, next to the choice. Checking the certificate first matters: a certificate refusal should win even if both flags could ever be read together.

The certificate message cannot be a static const QString like the others, because it depends on the environment at the moment it is shown. So I am making it a static function, MeldungZertifikatNichtAkzeptiert. It always starts with the base sentence. If platform::config::caFile() is empty, that sentence is the whole message. If a CA file is set and platform::config::caFileProblem() reports something, it adds that the file, by name, cannot be read. Otherwise it adds that the check was made against that file. The path goes through QDir::toNativeSeparators so Windows users see their own form of the path. This needs includes for platform/config.h and QDir. I am reusing caFileProblem rather than testing the file here, so the dialog and the HTTP log agree on what counts as unreadable. That function treats a folder as a problem too. The header declaration and the comment on LoginNachPruefung need updating to match.

One edge case is a CA path that points to a missing file. curl probably reports that as a bad CA file, which counts as a certificate failure, so the user sees the "kann nicht gelesen werden" variant. Another is a plain untrusted certificate with no CA file set, where the user should see only the base sentence.

The test should run the login against a TLS host with a self-signed certificate. It should cover two cases: no CA file, and a CA file that does not exist. In each case it should assert the exact dialog text. It should also check that the login is not marked as logged in, that nothing is stored, and that the log carries the URL and "certificate was not accepted". The existing cases for an unreachable server and for wrong data must keep their current messages.